While an update is being installed, the launcher's progress bar still shows the last download figures. It gives no sign that installing has started. The bar should show "Installing…" instead of the figures for as long as the install runs. When it ends, the figures should come back.

Today ProgressBarWidget::setProgress rebuilds m_text from the shown current and total bytes and writes it straight to m_label. Nothing else can take the label's place. When the launcher hands off to the copy manager, the bar keeps the stale byte counts. I'll keep m_text updated exactly as now, but hold a separate m_statusText. setProgress only writes to the label while that status is empty, and a setStatusText call picks whichever of the two applies. That way the figures are never lost, and clearing the status puts back the latest ones, including any reports that arrived in between. InstallBar needs a pass-through, and applyUpdate sets the text around the copy manager run, which has to keep the window repainting.

The test should pin down three things: after some reports the figures show, a status text replaces them entirely, and an empty status restores the same figures.